Several source files do not match the project's formatter output. Long expressions are wrapped by hand in places, and trailing comments in the signature constants are not aligned. Running the formatter therefore produces noisy diffs in unrelated work. The files should be brought to the formatter's layout with no change in behaviour, so that later reviews show only real edits.

In this file two expressions are wrapped by hand instead of the formatter's way. In Int32At, the four byte reads, three of them shifted, are stacked one per line under the opening of the outer static_cast. In SignatureFile::TextOf, the ternary that picks either the distance to the first zero byte or the gcount result is split across two lines. Both compute the right thing. The formatter wants the argument list broken after the opening parenthesis and packed to the column limit. I only re-lay out the tokens. The byte order, shifts, casts and ternary stay exactly as they are, so little-endian decoding and the 32-byte and 512-byte name and text reads cannot change.

The same pass touches other files. In one, the loop body in Put32 moves onto its own line. In another, the comment on kSignatureNameSize is realigned. In a third, the sink.Data assignment in PrepareQueuedMessage is rewrapped. No logic changes anywhere, so I need no new test. The existing signature-file tests should pass unchanged, and a formatter check over these files should come back clean.